The label-printing dialog's header only forward-declares the Qt widget classes it refers to. Any code that includes it and touches those widgets (combo boxes, spin boxes, line edits, buttons and so on) must pull in the Qt headers itself, or it fails to build. The header should work on its own.

Right now the header declares QComboBox, QFileDialog, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and QSpinBox as incomplete classes. Anything that needs their full definition fails unless the including file happens to include the matching Qt header first. That covers calling a member, deleting through a smart pointer, or an inline helper. The dialog holds many of these widgets for the source choice, check character, used-label count and output buttons. So the complete types are probably needed in more than one place, and forcing every user to remember the right includes is fragile.

I'll include the real headers for each of those widget classes and drop their forward declarations. That makes the header self-contained, at a small cost in compile time. QPrinter can stay forward-declared. It is only passed around, and pulling in the print-support headers here would add a dependency that most includers don't need. The project-local includes and the Opener declaration stay as they are. A good check is a translation unit that includes only this header and uses the widget members. It should compile.